The parameter configuration dialog has a fixed-size table of four rows and two columns. Under some styles, the taller rows or header cut off part of the table, so some fields end up hidden or scrolled out of view. Every row and both columns should always be fully visible, whatever style is active.

The constructor fixes the column header's resize mode, gives both columns kColumnWidth, and wires up the per-row IP and password editors. Nothing sets a floor on the table's own size, though. Row heights and header height come from the style, so the space the layout gives the table can end up smaller than the header plus all rows. When that happens the viewport clips or scrolls. Setting explicit row heights would fight the style. A better fix is to ask the widget what it actually needs and set that as the table's minimum size. Width is kRowHeaderWidth plus two columns plus the frame on both sides. Height is columnHeader's sizeHint height plus rowHeader->length(), which already sums every row, plus the frame.

The dialog is fixed-size, so this minimum probably pushes the dialog's computed size up as well. I need to check that the existing minimum-equals-maximum check still holds. A test should show the dialog and wait for it to be exposed. Then it should assert that the viewport is at least as tall as the vertical header's length and at least 260 pixels wide.